When a client's journal record was written only moments ago and does not decode, the reader treats it as "not written yet". It stops at that record and holds back every later record from the same writer until the grace period runs out. That is correct for a file still being filled. It is wrong for a record that is complete but damaged: that damage goes unreported for a while, and good records behind it are held up for no reason. A read through a caching mount can also come back torn once and then be fine. The reader should report whole, damaged fresh records at once, keep reading what follows, and wait only for records that really look unfinished.

Today `readClient` decodes each record. If the outcome is `Outcome::unreadable` and `writtenWithin(path, incompleteRecordGraceSeconds)` holds, it raises `highest` to at least `seq - 1`, marks `stoppedEarly` and returns `FileRead::incomplete`. Freshness is the only test. A record whose checksum is wrong, or whose text was mangled in the middle, looks the same as one cut off half way. So it blocks its writer's later records and is not called damage until it ages out. I want to tell those two cases apart by the bytes themselves.

The rule I trust is the JSON parser's error offset. A JSON text that stops early always fails at its very end, while damage inside a text fails before the end. So `QJsonParseError::offset >= bytes.size()` means "cut short". I also count any NUL byte as space not yet written, since some shares create the file first and then fill it. A whole record with a bad checksum parses cleanly, so it does not qualify and falls through to the damage path. An empty file also gives offset 0 >= 0 and counts as cut short, which is right. Records that fold or are `newer` are never treated as in flight.

Separately, a torn read through a caching mount may decode badly once and correctly a moment later. Waiting for the next poll would work for a cut-short record, but a torn whole record would now be reported as damage at once. So before I decide, I re-read a fresh, undecodable record a few times with short, growing pauses (40, 80 and 160 ms). I stop as soon as it folds or is newer, or if the re-read throws a `StorageError`. This puts sleeps in the read path, but only for fresh records that fail, and the total is small. I also record where the reader stopped: `next.stoppedAt` becomes `highest + 1` when it stopped early or a record vanished, and 0 otherwise. Other code that consumes the cursor probably needs a look to use it.

The test should write several records, then break one so it is no longer JSON and give a later one a checksum that is not its own. It should check that the final record is still read, that both problems are reported, and that the damaged record's state is `damaged`. Then it should truncate a fresh record to half its length, and separately fill it with NULs. In both cases nothing is read, no problem is reported, and the record state stays `notYet`, with the "could not be read yet" note in `incompleteView`. Once the whole file is restored, it and the record after it should both be read.